The engine's persisted state is written and read only inside the session-store code. Nothing outside it can turn a state into its stored text, read it back, or check that the two agree, and states cannot be compared for equality at all. I want the stored form and its reader available to callers and tests. Text that is not a sound state should come back as "nothing" rather than failing deep inside the store. Providers, sublayers, filters, conditions, values and whole states should be comparable.

Today the store file builds JSON from a State with private helpers such as to_json, guid_json, u16_json, bytes_json and value_json. It reads it back with value_from, guid_from and bytes_from, which throw std::invalid_argument on a bad GUID or bad hex. None of this is reachable from the header, so I cannot write a round-trip test, and a corrupt file shows up as an exception rather than as a plain "not a state". I am declaring state_text and parse_state next to guid_text and parse_guid, matching their style: text out, and std::optional in, empty when the text is not a sound state. The old JSON writers go away in favour of this. parse_state probably has to catch the throwing readers internally so that nothing escapes.

To compare the round trip I am giving Value, Condition, Provider, SubLayer, Filter and State a defaulted operator==. This compares every member, including owner and the Value fields that are unused for a given type. So the reader has to leave unused fields at their defaults, or set them exactly as they were written. I still need to check that GUID has a usable operator== for the defaulted one to compile. A test should write and reparse a state that has an absent service_name and an empty one, sublayers with and without a provider, and range and mask values, then assert equality. It should also check that truncated or malformed text gives nothing.